In the calibration sub-menu, after the user runs a shell command at the command prompt, the menu comes back with a different default command than the one it was proposing before. The same command should be proposed again, so a shell escape does not lose the user's place.

Right now the loop in KZT_CALIBRATION holds the suggested default in `command` and passes it to IO_MENU, which writes the user's answer back into it. When the user runs a shell command, IO_MENU probably hands back "null". The loop then just continues. On the next pass the prompt is built from whatever "null" left in `command`, so the earlier proposal (for example "FIND PEAKS") is lost.

I want to copy `command` into a local `proposed` at the top of each iteration, before IO_MENU can change it. In the "null" branch I put that value back before continuing, and a short comment will explain why. I could instead keep a separate "last proposal" variable that lives across iterations, but a per-iteration copy is simpler and is always exactly what the prompt just showed. I still need to confirm how IO_MENU signals a shell command. The status check happens before the "null" test, so an error still returns early as it does now. A test should run a shell command at the prompt and check that the next default is unchanged.